The death test that kills a write with a signal and then checks that the old file survives, with nothing beside it, does not test what it claims. The write runs in a freshly started copy of the test program, which builds its own scratch folder, so the checks afterwards look at a file the killed write never touched and pass whatever happens. Each killed run also leaves a stray scratch folder behind. I want the killed write and the checks to work on the same folder, and no folders left over.

Right now oxPosixReplaceDeathTest is only another name for oxPosixReplaceTest, so it has the same fixture. That fixture probably makes a scratch folder of its own each time it is built. The test sets the threadsafe death test style, and in that style the statement inside EXPECT_EXIT runs in a new copy of the program. That copy runs the test again from its start, fixture constructor included, so it gets a different folder. The signal then ends it before any destructor can clean up, and its folder stays on disk. Meanwhile the parent reads its own p.cfg, which it wrote with "old contents" and which no child ever changed. So readFileBytes and entriesOf agree with what the test expects, whether or not the replace code is correct.

To fix it, both processes have to share one folder. The simplest way I see is the environment, because the re-run program inherits it. I'll give the death test its own fixture. If OX_REPLACE_DEATH_TEST_FOLDER is set, the fixture uses that path and owns nothing. If it is not set, the fixture creates an oxScratchDirectory, keeps it in a unique_ptr, and sets the variable to its path. The destructor unsets the variable only when this fixture owns the scratch folder, so the variable does not leak into later tests, and the child never removes a folder that belongs to the parent. The fixture needs its own at() and itsDirectory so the test body reads the same as before, and the file needs <memory>.

Sharing the folder creates a problem. The child runs every loop iteration before its target case again, and it skips the EXPECT_EXIT statements that are not its own. If writing p.cfg and linking "second" stayed outside the statement, the child would redo them in a folder where the parent has already made those files. The ASSERT_EQ on link() could then fail in the child, and the writes could disturb the state the case depends on. So I'll move the write and the link into the death statement itself. What still runs in the child before its case then only reads files and removes "second". I'll compute second once, before the loop.

Inside the statement, a failed write or link should not go unnoticed. The child calls std::exit(1), and the KilledBySignal matcher fails on that exit. The parent still checks the contents and the directory listing after each case, and still unlinks "second" at the end of the case.

With this in place, the test checks something real: after each signal, and both for the rename and for the in-place write, the file that the killed process worked on keeps "old contents". The folder then holds only p.cfg, or p.cfg and "second" for the in-place case. If the replace code left a temporary file or a half-written target, the test would now fail.